Printing a long class sheet gives the teacher no feedback and no way to stop it. Once the job starts, it runs to the end. Printing to a PDF file can also leave a half-written file behind if the job fails. Printing should show its progress with a Cancel button. A cancelled or failed job should leave whatever file was there before. The tests need to drive all of this the way a teacher would: press Cancel at a chosen page, and pick margins or a page range in the print dialog.

The test double ScriptedDialogs scripts each UserDialogs call. Its print dialog answer is only a PDF path or a cancel, and its Kind enum has no entry for a progress dialog. UserDialogs is gaining a showProgress call that returns a PrintProgress, so the double must override it. Otherwise the tests will not build. The double also needs a way to cancel mid-job and a record of which pages were announced.

I'll add a Progress kind and log each showProgress call with its label in `shown`. The progress object will be a small ScriptedProgress that appends every page to `progressPages` and answers false once the page is at or past `cancelAtPage`. I'm using "at or past" rather than "equal" so a job that starts beyond the scripted page still stops, and the record covers every job in order. `clearRecord` has to clear `progressPages` as well.

printOn now reads the printer's margins and print range, so choosePrinter should be able to set them as a real dialog would. I'll add optional `printerMargins`, in millimetres, and `printerPages` as a (first, last) pair. When one is unset the printer's own value stays. Tests should check a few things: cancelling at a given page yields Cancelled and leaves no partial PDF; `progressPages` lists the pages up to and including the cancelled one; a page range prints only those pages; and chosen margins are honoured.